Menu items cannot show their keyboard key: a pop-up entry such as "Record State" gives no hint that the single letter R runs it. I want the key drawn in the menu's usual shortcut column while the program still reads back the plain item text. A letter key bound with no Alt also needs to behave predictably. It should work on its own or with Shift, in the main window and in the windows it owns. It should not fire with Ctrl or Alt, or while a pop-up menu or a message box is open. Holding the key down should not repeat the command.

Today a menu item in a template carries only its text, its command id and its pop-up children, so the test menu is written with three-part entries. The accelerator table already binds keys to commands. SetAccelerators creates a QShortcut with window context on each frame and sends the command to the main window. The menu itself knows nothing about those keys, so a user browsing the Data menu cannot learn that R records the state. Each menu item is getting a shortcut string as a fourth member, after the pop-up list. I am rewriting RegisterTestMenu so that every entry, pop-up or command, spells out the empty shortcut, and the templates all read the same way.

For showing the key, I append it to the action's text after a tab. QMenu draws whatever follows a tab in its own shortcut column, at the right or at the left for right-to-left layouts. The obvious alternative is to call setShortcut on the QAction, but that would bind the key a second time. The frame's QShortcut already fires the command, so an action shortcut would either run it twice or clash with the menu's mnemonics. The key therefore stays purely visual. A test should check that the action text for kRecord is "&Record State\tR" and that an item without a key keeps its bare text. It should also check that the action's shortcut is empty and that triggering the action still delivers kRecord exactly once. ItemText must keep returning "&Record State" without the tab suffix. Whether it reads the stored item text or the action text still needs a look, and the test will pin it either way.

The plain-letter accelerator is the riskier part. An entry like {'r', false, kPause} has to fire for R alone and for Shift+R, since a capital letter is still the same key to the user. It must not fire for Ctrl+R, Alt+R or Ctrl+Shift+R. The test repeats all five cases in the main window and in an owned window created before the table is set, because owned windows are meant to take the keys too. The command should land on the main window, never on the owned one. Each window has to be activated and waited on before the keys are sent, or the window-context shortcut will not see them.

A bare letter clashes with other readers of the keyboard. With a pop-up menu open, R is that menu's mnemonic, and the accelerator must stay silent. With a modal message box up, a key typed into the box must not reach the main window either. Once the box closes and the main frame is active again, R should work again. I open the File pop-up with popup(), wait for it to be exposed, send R and close it. I use WhenModal to type into a box raised through MessageBox with MB_OK and then press its Ok button. This file therefore needs QMessageBox, QAbstractButton and the dialogs header.

Holding a plain letter down would otherwise repeat its command, and recording the state a dozen times by accident is wrong. I set auto-repeat on each shortcut only when the accelerator uses Alt. Alt combinations keep repeating as before, and plain keys fire once per press. Key repeat is awkward to simulate reliably, so I leave that behaviour unpinned by these tests.

Alongside this, the standard message box gains a Yes/No form with Yes as the default and No for Escape or closing. The "Clear the recorded states?" question presumably behind the Data menu needs it. Its tests belong with the dialog tests, not in this file.